The results grid is a hidden store that never appears on screen. Screen readers and other assistive tools still find it, though, and each heading and cell under it reports itself as shown, because it sits inside the grid's rectangle. People using those tools meet a phantom table full of data they cannot see. The grid should appear to assistive technology as one invisible table with nothing under it.

ResultsGrid is a QWidget that holds a table view and is kept out of sight and out of the tab order; the constructor already sets Qt::NoFocus. That only governs the widget itself. The accessibility tree Qt builds for the inner table view still offers every heading and cell, and their geometry lies in the grid's area, so probably none of them carries the invisible flag. I could try to walk and patch the view's own accessible children, but they are made on demand by Qt's item-view plugin, and overriding their state one by one is fragile. A simpler route is to give ResultsGrid its own accessible interface through QAccessible::installFactory. The factory matches the class name from ResultsGrid::staticMetaObject and returns a QAccessibleWidget with the Table role that has no children: childCount is 0, and child and childAt return null. Its state marks it invisible and offscreen and clears focusable.

The factory has to be installed exactly once. A function-local static, initialised in the ResultsGrid constructor, does that lazily without any change at application start. One edge case is that a factory receives any object, so I check isWidgetType before the cast. A test should build a grid with heading and value rows, show the window, then walk the whole accessible tree from the grid and assert that every node is invisible. A matching check belongs in the main form's tests.